When the zoom slider in the Diagram window is released, the main window's score plot and fossil trajectory stay at the previous zoom. The slider's change handler has already applied the new zoom. Those main-window plots should be redrawn as soon as the slider is let go, so both windows agree.

At the moment frmDiagram wires Change handlers for Slider1 and Slider2 and a Click handler for Check1, but nothing responds to releasing Slider2. Slider2_Change applies the zoom, and the diagram's own pictures follow it. The score plot and trajectory in the main window are drawn with View.DisplayAxes and stay stale until something else redraws them. I don't want to redraw them on every Change tick: while the slider is being dragged, that would repeat two full plot redraws for each step. Redrawing once on release is cheaper, and by that point the change handler has already set the zoom.

So I add a Slider2_MouseUp method to frmDiagram, declare it in the header, and hook it to Slider2's MouseUp callback, ignoring the coordinates the callback passes. It reads View.DisplayAxes and calls DrawScorePlot and then DrawFossilTrajectory with axes 1, 2 and 3, the same way frmMain passes them to DrawLoadingPlot. A test or manual check should show that after a drag-and-release the main score plot is drawn at the new zoom.